Starting TOVRA VPN a second time, or running it with "/exit", currently builds the full GUI application before checking for a running instance. That needs a display. The check and the hand-off to the running instance should work without one, and a second start should report what happened on stderr.

Today SingleInstance::isRunning decides everything on its first call. It takes the lock with tryLock(0), and if that succeeds it creates a QLocalServer straight away. Every later call just returns the cached !m_primary. The server needs an application object, so the whole check is tied to TovraApplication already existing. I want main to build the SingleInstance before any application, ask it whether we are the primary, and only then create the GUI app. So isRunning has to split into two stages. The lock is decided once and cached. Listening is deferred: if we are primary but there is no QCoreApplication::instance() yet, or m_server already exists, it returns false without touching the server. main then calls isRunning again after TovraApplication is built, and that second call starts listening.

The edge cases are these. A secondary returns true on every call. A primary that is asked twice must not create a second server. On the hand-off path, handOverToRunningInstance creates a temporary QCoreApplication so that sendMessage works, and deletes the instance while that object still lives. TovraApplication now takes the instance instead of the id, which probably needs a look in its constructor. Tests should cover three things. A first call with no application reports not running and creates no server. A later call with an application starts listening exactly once. A second process that gets the lock refused sees isRunning as true.